After the network is edited, the results table still shows the old computed measures as if they were current. The panel, the copy and the CSV export all do this, so a user can read or export stale figures. Once the network has changed since its last computation, every measure column should read "sin calcular". The input columns should keep their values.

FilasResultados builds one row per productive centre. Today it blanks the columns from kPrimerTiempo onward only when a centre did not take part in PERT. It never checks whether the results still match the network. The other code now keeps a `red.ResultadosAlDia` flag, which is cleared at the start of ComprobarRedOptimizacion and set again by `red.Calculada()`. So I can mark each row stale when that flag is false. I will store it in the row as `sinCalcular`. TextoCelda renders the panel, the copy and the CSV, so it is the one place that has to produce the text.

I don't want to blank the cells, because a blank already means "this centre didn't reach PERT" and the two cases would look the same. So for a stale row I mark `vacio` from kPrimeraMedida onward. That keeps anything reading `vacio` consistent. TextoCelda then returns kTextoSinCalcular for those columns before the blank check. It still returns the name and the columns before kPrimeraMedida, such as S, as normal. Current rows keep the existing PERT blanking. A test should set ResultadosAlDia false and check that S still reads "2" and that every measure column reads "sin calcular", including in TablaComoTexto output. The existing fixture must set the flag true.